The test sources and helpers are not laid out the way the project's formatter would lay them out. Long calls wrap at different widths, short ones are split for no reason, and include blocks are grouped and ordered by hand. A formatting check on these files would fail. They should match the formatter's output so that future changes show only real edits.

In the language-examples test, the `results_of(first)` expectation is split over two lines although it fits on one. The `run_vqflow` call for the approved run packs a long concatenated argument string after `dir` on the first line. The other files show the same drift. Includes mix gtest, boost, fmt and standard headers in hand-made groups, with the project headers out of alphabetical order. A stray blank line follows the using-declarations. Some calls, such as `async_write` and `async_close`, run past the column limit. Others wrap earlier than they need to. The simplest fix is to run the formatter over these files and accept its output. Hand-editing each spot would just drift again.

Behaviour must not change. The strings stay the same, including the `--only-id` concatenation with `only_id`, and so do the expected vectors and the includes themselves. Only their order and grouping change. No new test is needed. The existing tests should still compile and pass, and a formatter check over these files should report nothing. Other files probably have the same drift and still need a look.